Today `grab` can keep raw frames and PNG previews, but it cannot give a raw developer a usable file or say what each picture was. Users want `grab` to write DNG files of Bayer pictures, with a black level and sensor name they choose. They also want a JSON record per picture, failed pictures included, and per-colour statistics on request. The `grab` help text must describe all of this.

This file holds the command table, kCommands. Each entry ties a command name to its parser and runner and carries the usage text that help prints. The grab entry lists only -o, --png, --format and --frames. The new options (--dng, --black-level, --sensor, --metadata, --stats and --stats --json) are being added to the parser and to GrabCommand, which probably gets a nested options member. Without matching help text, users have no way to find them. The command-line test compares the whole usage string against kUsage word for word, so the help here has to match that string exactly.

I keep the existing layout: a synopsis, now on two lines with the second line indented under the first option, then the description column. I also make the numbering explicit: "numbered from 0". The DNG test expects files p-0 to p-2, so the first number matters to users. The text says --dng only applies to Bayer pictures, notes that --metadata records failed pictures too, and says --stats prints per-colour figures, with --json switching them to JSON. Any wrapping change breaks the comparison, so line breaks and indents must match kUsage byte for byte.